The session test that checks saving an unchanged run record passes the very same record object as both "before" and "after". That proves nothing about two separately loaded records that hold equal bytes. The test should show that such records count as equal and cause no database write.

Right now the test loads the stored record once and hands that one object to SaveRunRecord twice. It then checks that the data-version counter from commits() has not moved. If SaveRunRecord, or anything under it, ever took a shortcut on object identity, or compared buffers by where they live rather than what they hold, this test would still pass. The no-write behaviour the session relies on would go unchecked. In real use the "before" and "after" records never share storage. The session builds the after-record from the memo, a separate object from the loaded before-record.

So I keep the first load as the "before" argument and do a second, independent LoadRunRecord for "after". Two loads give equal content at different addresses, which matches real use better. The expectation that commits() stays at before does not change. A short comment states why the second load matters, so nobody folds it back into one variable. The rest of the test, about another program clearing the steps behind this session's back, stays as it is.